When the tool writes a starter brand.toml, it first removes anything at the fixed name brand.toml.new, which could be someone else's file. It then renames over brand.toml even if one appeared in the meantime. The starter should never destroy an existing file. If brand.toml shows up during the write, it should be reported as already existing.

Today WriteStarter writes the starter text to toml plus ".new". Before that it calls RemoveTree on that name, which is a whole-tree removal of a path the tool did not make in this run. It then uses RenamePath, which replaces files. The earlier existence check, probably in the lines above, does not cover a brand.toml created between that check and the rename. So two things are wrong: an unrelated brand.toml.new is deleted, and a user's fresh brand.toml can be overwritten.

I want a temporary name that is the tool's own, and a rename that refuses to replace. WriteNewFileBeside creates a uniquely named file next to the target. RenameNoReplace moves it only if the target is still absent. If the rename fails, I remove just that one temporary file with RemoveFile, not RemoveTree. If brand.toml now exists, I return STARTER_EXISTS with the reason cleared instead of STARTER_WRITE_FAILED. Any other failure, including one from the write, stays STARTER_WRITE_FAILED.

Tests should pin down three things. A pre-existing brand.toml.new must survive. A brand.toml that appears before the rename must keep its contents, and the result must be STARTER_EXISTS. No temporary file may be left behind.